When the student import reads a source file, the preview lists the students in the order they appear in the file. After any filter is applied, the same list comes up sorted by name. The first view should also be sorted by name, so it matches what users see after filtering and students are easy to find. A test should confirm this ordering.

In ShowPreview, the rows reach the staging table in the file's order. The code fills the Stufe, Klasse and Geschlecht filter boxes, calls Staging.Table().first() and switches to tsVorschau, so the grid shows rows in insertion order. Applying a filter probably refreshes the table, and that puts the rows in name order, which is why the ordering changes between the first view and a filtered view. The direct fix is to refresh the staging table once before first(). That reuses the same query path the filters use, so the two views cannot disagree. I don't want to sort the rows while reading them or add a separate sort just for the preview, because then two orderings would have to be kept in step. I still need to check that refresh() applies the name ordering when no filter is active.

In the test fixture, the source data is currently inserted alphabetically, so it cannot tell file order from name order. I'll swap Adler and Corr so that ID 1 is Corr, Cem and ID 3 is Adler, Ada. The test should then check that, right after reading and before any filter is set, column 2 of row 0 reads "Adler, Ada" and row 2 reads "Corr, Cem". The existing record count of 4 and the filter checks should be unaffected.